The earthwork and level book HTML reports do not match the printed reports. The earthwork summary does not list which chainages each kilometre covers, and it does not say which quantity method was used. The level book reduces levels from an assumed HI of 100 even when the road has a bench mark, and it prints empty reading lines. Each report should be a full page that a reader can understand alone. That means a title naming the report and the road, the road and the units at the top, the method or bench mark stated, and only the lines that hold something.

Today WriteEarthworkReport writes the RL sheet and then the fill and cut per kilometre. The summary uses the program's volume rule and gives no chainage span per kilometre, and nothing on the page names the method. WriteLevelBookReport reduces every level from an assumed height of instrument of 100. It writes one line per reading shown, whether or not that reading has a value. The printed side already does more. The other table code keeps only the level book lines that hold something, the kilometre summary now carries the chainages it covers, and the printed earthwork page gives "Quantity method: …" and the units. So the HTML output has drifted from the printed output. I want the exported files to show the same facts as the printed ones rather than define their own rules.

I'll give WriteEarthworkReport an optional method argument with an empty default, so existing callers still compile. When the argument is empty, no method line appears. The level book should start from the road's bench mark, fall back to 100 only for a road that has never been reduced, and state that datum above the table. Every document should be complete UTF-8 HTML, with non-ASCII characters written as character references (m², m³). It needs a title naming the report and the road, and a header with the road and the units. FlushReportRow's row class "n" goes into the header comment so the styling is documented. Tests should check the title, the header, the method line present and absent, the chainage span per kilometre, the skipped empty readings, and levels worked from a stored bench mark versus the 100 fallback.